Receiving a large send file is very slow, and it gets slower the more exigibilidades the body already has at the court. Each exigibilidade should be matched against the court's records without rereading them every time, and its documents should be read from the file without a separate search per exigibilidade. A body that resends an exigibilidade under the same number with corrected values should be offered the replacement, not get a duplicate. A file that opens but is not shaped like one the program writes should be refused, with the reason kept so it can be reported.

Today `executa` walks the file's `Contrato` rows and, for each one, runs the same query on the main database for every exigibilidade of the body, ordered by `NumeroLancamento`. It then scans the result with `mesmaExigibilidade` and takes the first match. That is one full read of the body's records per row received, so the cost grows with the product of the two counts. `gravaContrato` adds more work per row: it runs a query on the send file for that exigibilidade's documents by `NumeroLancamento` and `CodigoOrgao`, writes them, and prints the receipt line. Matching looks only at the values (semester, year, source, number), so a resent exigibilidade whose values were corrected is not seen as the same one.

I want to read the body's exigibilidades once into two hashes. One is keyed by `NumeroLancamento`. The other is keyed by a single string built from the same normalised fields that `mesmaExigibilidade` compares, joined with a NUL separator. I read them in descending `NumeroLancamento` order so that, among equal values, the last one inserted wins. That is the lowest number, which keeps the old "first one of this body" rule. A file row is looked up first by the sender's key, then by its values. I still need to confirm that `chaveDeValores` uses exactly what `mesmaExigibilidade` compares, or the two rules will drift apart.

The hashes must stay in step with what the loop writes, as the re-run query used to. A newly written row is added with `guarda`. On "Sim", the old row's two entries are dropped with `esquece` before the replacement is added. `esquece` removes the values entry only if it still points at that number, because another row with equal values may own it. When the match came through values under a different key, the sender's key is free, since it was checked first, so the row can come back under it.

For the documents, I move the writing out of `gravaContrato` into a single pass after the loop. The pass reads `ItensContrato` ordered by `CodigoOrgao, NumeroLancamento, NumeroItem`. `aceitos_` maps each accepted file `NumeroLancamento` to its place in `r_.recebidos`, so rows of refused exigibilidades are skipped and each document count lands on the right entry. Receipt lines are then printed from `r_.recebidos` after the documents. This relies on a file's `NumeroLancamento` identifying an exigibilidade across the whole file. I still need to check that a send file carries a single body; otherwise the lookup should also include `CodigoOrgao`.

The refusal path changes too. The file check now raises `FormaInesperada`, a subclass of `ErroBanco` carrying 3049, for a wrong shape, a refused value or a broken key. The call to `abreCopia` should catch only that type, store its text in `r_.motivoDaRecusa`, and show `ArquivoNaoEsperado`. A genuinely damaged file then falls through to the general `ErroBanco` handler, which shows the engine's message. That handler also records the text as `motivoDaRecusa` when the error number is `BancoCorrompido`.

Tests should pin down several things. A file refused for each broken rule must reach no question and leave the court's database empty. Resending an exigibilidade under the same number with changed values must ask to replace it, and afterwards exactly one row must remain, holding the new values and its documents. A value match under a different key must still pick the lowest-numbered existing row. Document counts per received exigibilidade must be right when some are refused. Finally, a file with many exigibilities against a body with many existing ones should finish, with a timer check to catch a return to per-row rereads.